When a run asks for a picture (--png or --terminal-png) but the terminal is a size the renderer cannot draw, the host should refuse the picture up front and say why, naming the size. It should still write the cells and fail the run, so the problem is not hidden.

Today Run goes from the startup checks straight into RunFrames, then DescribeTerminal and WritePictures. Nothing asks beforehand whether the terminal's image can be drawn at its size. WritePictures hands the requested paths and the painted-picture request on as given. I want one step, placed just before RunFrames, that returns early when there is no Scene->Terminal or when neither picture path is set. Otherwise it asks FindUndrawablePicture about Scene->Terminal->GetImage(). A non-empty reason is reported through HostSayError with "no picture written", and a new bPictureRefused flag is set.

Refusing early is better than letting WritePictures fail late, because the run learns of the refusal before it spends frames on it. The other outputs also stay untouched: WritePictures blanks TerminalPngPath and clears bPaintedPicture when the flag is set, but CellsOutPath still goes through. Run's exit code also has to fold in !bPictureRefused. A test should pin down four things: the message names the size, the cells file is still written, no PNG exists, and the exit code is 1. A run at a drawable size should be unchanged.